Compiling a large script keeps the entire syntax tree in memory until code generation ends. Every node and literal value of every routine body is a separately counted heap object. The result is high peak memory and a lot of per-node bookkeeping. Routine bodies should instead be built cheaply during parsing and thrown away as a group once each routine is translated. Routine heads must stay intact and must still be counted. The variables a body's scope declares must be freed once the body is gone.

Right now every CNode is a counted CRefObject that its parent's slot or a cursor keeps alive. The child slots live in a DynArray. Teardown walks an explicit work list, so a very deep tree is released without recursion. A routine body's nodes are no exception. They live as long as the tree does, which means the whole program stays resident until both generation passes finish. I want the compile flow to translate each routine as soon as its body closes and then drop that body.

I'll add a thread-local arena that is set only while a body is being parsed. CNode::operator new and the constructor both read that thread-local, so a node lands in arena memory exactly when it is created uncounted: marked m_bInArena and made immortal. Literal values created in the same window follow the same rule. Child slots get their own array type, allocated from the arena when the node lives there, so a reset frees everything in one step. Heads are built through a separate counted constructor and so stay counted regardless of the arena. Detaching a body from its head has to clear the slot and the parent link, and keep the slot count, before the arena is reset. Scopes in the arena must let go of their variables on reset. With m_bKeepTree nothing is streamed, because the listing and the body-reading tools need the full tree.

The test should set an arena and build a state head, a block body holding 50 children, a text constant, and a local in the body's scope. It should then check that the head is counted once, that the body, the last child and the value are immortal, and that the local starts at a count of 2. It should also check that detaching leaves a null slot at child count 1, and that the local drops to 1 after the reset.